Schemas defined under components/requestBodies in an OpenAPI document are never visited by the schema-mending pass. Operations that reference a shared request body through $ref therefore get a body schema that is left unfixed. Those shared body schemas should be processed the same way inline request bodies already are.

Today the traversal in Mender visits component parameters, then walks each path and operation. For an operation's body, BodySchemas walks to requestBody/content and hands each media type's value to ParameterSchema. When an operation's requestBody is a $ref into components/requestBodies, that walk finds no content there. The referenced body is never reached from anywhere else either, so its schemas are skipped.

I want the components/requestBodies map to be handled much like the component parameters. For each entry I walk to its "content" and process the media types. The per-media-type loop is exactly what BodySchemas already does. So I pull it into a ContentSchemas helper that takes a possibly-null content pointer and returns early when it is missing or not an object. BodySchemas then becomes a thin wrapper around it. This is simpler than resolving $refs at the operation, and each shared body gets visited once rather than once per user. Entries without content, or a missing requestBodies section, are simply skipped. A test should pin down that a body schema reached only through a $ref'd requestBody comes out mended, and that inline bodies still behave as before.